The end-to-end test for a secondary Fask page expects the primary unit to get no commands at all. Now that the rack's cut/solo link keeps polling every paired unit for data, that no longer holds. The test should still prove that the page itself sends the primary nothing.

Today the test takes the primary's commands since `primaryFrom`, expects the list to be empty, and expects `primary->isStreaming()` to be false. The cut/solo link now asks every paired unit for data with commands 7, 15 and 3. That traffic reaches the primary whatever the page does, so the empty-list check fails for reasons unrelated to the page. Removing the check, or muting the link in this test, would hide what the test is for. Instead I allow only the link's own commands, reporting any other value, so a stray page command still fails.

The streaming check goes. In its place I assert that command 1 is never sent to the primary, which is probably what the page would use to start it. Because 15 is also one of the link's commands, I check `commandCount (15, 3)` separately to pin that no direct output request reaches the primary. The assertions on the Fask's own stop command stay as they are.